The almanac layer's four-out-parameter, almanac-aware SolarToLunar overload is going away. Lunar conversion by almanac should go through ToLunar's optional LunarDate. The C interface test still checks the C API against that old overload. It should keep checking that dalcal_to_lunar agrees with the engine, and that converting back returns the same day, using the engine's remaining entry point.

At each sampled day, the test in AgreesWithTheEngineBothWays declares four int32 locals and calls SolarToLunar(almanac, …) to fill them. It then compares the fields of dalcal_lunar_date with those locals. That overload is being deleted from the almanac header, and ToLunar now does the lookup itself: CheckDate, then DayCountOf, then the classic or Korean year span. So the test has to call ToLunar(almanac, g) and take .value(). The days come from RangeOf, so every sampled day falls between range.firstDay and range.lastDay. I expect ToLunar to return a date there. If it ever returns nullopt, .value() throws and the test fails, which is what we want.

The one representation gap is leap. LunarDate stores it as a bool, while the C struct uses an integer. I compare lunar.leap to (expected.leap ? 1 : 0) so the test still requires exactly 0 or 1. The round trip back through dalcal_to_solar stays as it is. Other callers of the old overload, such as the day-cell renderer and the conversion tests, have already moved off it, calling ToLunar only for Korea and the classic SolarToLunar otherwise.